The viewer's main window is to be built from a stored layout instead of being assembled in code. Reading such a stream fails today because the chart class is not registered under its name, so the reader cannot create a chart when it meets one. Charts in stored layouts should load.

The unit start routine, ZelChartUnitStart, checks the series, tool and animation type lists and loads the colour palettes. It never registers TChart with the class registry. A stream reader creates components by looking up the class name written in the stream, so a layout that holds a TChart cannot be read. The viewer form is moving from CreateLayout to reading its layout from a stream, and it binds fields by name and class afterwards. That makes registration necessary.

Registering in the unit start, not in the viewer, means any reader of a chart stream gets it for free. I pair it with UnRegisterClass in ZelChartUnitEnd, which runs only when the start count drops to zero, so repeated starts stay balanced. I include Chart.h for StaticClass. A test should read a stream that names TChart after unit start and get a TChart back. It should also check that the lookup fails once the unit ends.